The I2C entity's reads, writes and pull-up control reach into the link's internal helpers to send a command and get back a heap-allocated reply packet. Every caller must remember to destroy that packet on each path, and entity code ends up depending on link internals. Module queries and the updater work the same way. I want a single public request/reply exchange on Link that copies the reply's data and length into caller-owned storage. Existing I2C behaviour should stay the same: status checks, the read length clamping, and the error codes.

Today I2CClass::transfer looks up the module and its link and forwards to LinkInternal::command. That call builds a packet, waits for a matching reply and hands back an aPacket* through an out-pointer. read, write and setPullup each check the transfer error and then pass the packet to sStatus, which rejects replies with length of 4 or less and maps bit 7 of data[4] to an error code. Each then calls aPacket_Destroy before returning. read also clamps its copy to the smaller of the module's claimed count (data[3]) and the caller's length, and reports aErrPacket if the reply holds fewer bytes than that.

The trouble is ownership and layering. Entity code has to know about aPacket lifetimes and the internal LinkInternal header, and every new exit path is a chance to leak. Module::debug, getBuild and infoQuery do the same dance. UpdaterEntity::exchange already copies the packet into its own reply struct by hand and then frees it, which shows the shape callers actually want: data plus length in a buffer they own.

I could wrap the aPacket in a scope guard, but that keeps the internal type leaking into every entity. Instead I'll give Link a public request that takes the module address, request bytes, match prefix and timeout, and fills a caller buffer and length. A packet carries at most aPACKET_MAX_DATA bytes, so copying is cheap. The outgoing packet can live on the stack rather than being allocated. On the I2C side, transfer takes a small reply value holding a full-size data buffer and a length. sStatus takes a length and a data pointer, so it no longer touches aPacket. Once command is gone, the anyAddress flag in CommandMatch is always false, so I'll drop it and compare the address unconditionally.

Edge cases to preserve: read computes reply.length - 5 only after sStatus has confirmed the length is above 4, so that subtraction stays non-negative. The reply buffer must have room for a full packet, because the link copies whatever length arrived. The new request rejects a zero length or one over the maximum. I2C requests always carry at least four bytes, and write's existing bound on its payload should keep it within range, but that is worth a check. On a transfer error the callers return before reading the reply at all, the same as now.

Beyond this file, I need to switch Module::debug, getBuild and infoQuery and UpdaterEntity::exchange to the new call. I also need to remove command from LinkInternal and the internal include from the updater. Tests should pin down several things. A read whose reply claims more bytes than it carries copies only the present bytes and returns aErrPacket. A status byte with bit 7 set yields the low seven bits as the error. Replies of length 4 or less give aErrPacket. write and setPullup return aErrNone on a clean echo. A timeout leaves the caller's buffer untouched.